The application context is a single flat struct. Every window, path, browser setting, update detail and program option sits side by side in it, and nearly every function takes the whole thing. Because of that, nobody can tell from a signature what a function actually reads or changes. Tests also have to build a full context even when the code under test only touches records or browsers. The wanted outcome is a context split into meaningful groups, so that helpers take only the part they need. Behaviour at startup, shutdown, updating and saving records must stay exactly the same.

Right now AppContext carries everything side by side. That covers siteFiles, sites, buildSites, outsideLink and endProcess, along with recordsPath and fallbackFolder, browserPath and pageDriver, singleInstance, programPath and updateDownloadPath, and the window pointers player and update. Because of that, helpers like SaveRecords, EndBrowsers, TakeSitesInForce, ReadSharedConfiguration, RemoveDownload and TellNewPackage take AppContext& even though each touches one small corner. That hides their real dependencies. It also forces GuiTestBase and tests like the FilmTest next-run case to fill out a whole context.

I'm grouping the fields into sub-structs held by AppContext: program, recordsHome, browsers, updateSession and windows. Narrow helpers then take only the group, or pair of groups, they use. For example, SaveRecords takes the records home, EndBrowsers takes windows and browsers, and ReadSharedConfiguration takes program and windows. Orchestrators like RunStartupSequence, RunShutdownSequence, EndProgram, AbandonUpdate and TakeOutsideLink keep the full AppContext, since they really do span groups. I'm not going to split AppContext into separate objects passed around independently. The lambdas in main and in the updater's AskOwner still capture or receive one context, so keeping one owner with named members is the smallest change that preserves lifetime and ownership.

In main this is a mechanical rename: the singleInstance pointer moves under updateSession, and the commitDataRequest handler passes only recordsHome. Every call site across the project must follow, including the updater, the GUI test base and the film tests. Any other reader of the old flat names probably needs a look too, and the compiler will catch them. No behaviour should change, so the existing GUI tests serve as the check. They should still show the profile folder with owner-only permissions, records saved to the temp path, and end-process codes recorded as before. It's also worth building the next-run context in the tests from just the needed groups, to confirm the narrower signatures are enough.